Choosing Facebook on the share screen does nothing useful. An alert says sharing to Facebook is not available in this version yet, and the user lands back on the menu. Facebook sharing should work again without any login. For a video, the user types an optional comment, the file is saved and the user is told how to post it. For a picture, the file is saved straight away. A YouTube link is posted through Facebook's share page in the browser. Cancelling or failing partway must leave the screen usable. The share flow test should then expect the comment form rather than the "not available" alert.

Right now `showFacebookUpload` only raises a "Facebook" alert saying sharing is not available yet. Its button calls `closeShareMainViewWithActionSheetBackOn`. `facebookStreamPublish` and `facebookLogin` both just forward to it, so every Facebook entry point ends at that dead end. `logout` is the only real behaviour: it clears the old `facebook-accessToken` and `facebook-expirationDate` defaults. I keep it and note that nothing logs in any more, so it only cleans up what older versions stored.

There is no login to rebuild. `facebookLogin` becomes a dispatcher on `share_.shareType()`. For `kShareYouTube` and `kShareYouTubeLinkOnFacebook` there is already a public video URL, so `facebookStreamPublish` opens Facebook's share dialog with `share_.youtubeVideoUrl`, using the `facebook` section of `SharingSettings::current()`. If the browser cannot be opened, it shows an error alert. Every other type goes to `showFacebookUpload`. In image mode that saves immediately. Otherwise it shows a `FacebookBeforeUploadView` for the comment, pre-filled from `share_.fbDescription` so a comment survives a cancel and a reopen. Once the file is saved, `facebookFileSharedText` produces the message that tells the user what to do with it. Pictures get the share-message panel; videos get a finished panel.

The saving is asynchronous, so the path has two lifetime hazards. The user can press stop on the progress panel while `shareFileOnFacebook` is still running. The share screen can also go away and destroy the path. For the first, I keep an attempt counter: each start bumps it, `cancelFacebookUpload` bumps it too, and the callback returns early if its captured attempt is stale. For the second, the destructor flips a shared `alive_` flag. The callback, and the callbacks it hands to the alert and the share message, hold only a weak pointer to that flag. The error alert's close button checks that same flag before touching the screen.

Panels are torn down through a small helper. It removes the panel from its superview and keeps it alive in a task posted to the main run loop. Deleting it right away would be wrong, because the usual reason to drop a panel is that one of its own buttons was pressed, and destroying the view inside its own handler is asking for trouble. The helper also nulls the raw pointer, so repeated drops are harmless.

After success, `likePromptAllowed` checks whether `ShareServices::shared().fbLikeLink()` is "0" and decides between the like dialog and the rating dialog. For a picture, when neither applies, the share simply closes. A cancel during a picture save returns to the menu; a cancel during a video save reopens the comment form. A save error shows "Cannot save to Photos." with the error text and then closes.

Other pieces need to follow. The header probably needs the constructor and destructor declared out of line, plus members for the three panel pointers, the attempt counter and the `alive_` flag. It also needs an accessor for the comment form so the test can reach it. The screen needs to expose `facebookPath()`. The share flow test should keep its offline check. Online, it should assert that the share screen exists, the comment form is up, the menu is not shown and no `ShareMenuCompleted` event fired. Nothing should pretend a share was done before the user acts.